The string benchmarks cover Find, ReverseFind, Format, Append and Tokenize, but not XString::ReplaceAll. ReplaceAll is about to get a new implementation, and there is no way to measure how it behaves on large text or how it compares with what an application would write by hand. I want benchmarks for two realistic jobs over roughly 16 MB: turning every CR LF into LF, and collapsing runs of backslashes into a single one. Each should run next to a plain std::string loop doing the same job. The results of both must be checked to agree before any timing counts.

Today ReplaceAll loops over the matches and calls ReplaceAt once per occurrence. Each call allocates a new text, copies the whole string around the match and installs it. On a 16 MB text with hundreds of thousands of matches, that is a full copy per match, so it is probably quadratic. The rewrite builds the result in one new buffer. To show what that buys, and to keep it from regressing, I need benchmarks that stress it at scale. This benchmark file is where the other XString-versus-standard comparisons live, so ReplaceAll goes here, and I extend the header comment to name it.

I pick two workloads because they exercise different parts of the contract. CR LF to LF is the simple case: a two-byte pattern, a shorter replacement, and no overlap. I build it from 400,000 lines of 28 to 48 characters taken from the word text, each ending in CR LF. The separator case covers the rule that the search restarts where the replacement began, so replacing "\\\\" by "\\" collapses a whole run. There I use path parts of 4 to 20 characters separated by runs of one to four backslashes, mostly two, until the text reaches 16,000,000 bytes. Both come from one generator, Pieces. It takes a fixed-seed mt19937 and a callback that supplies each separator, and it wraps back to the start of the word text when a slice would run past its end. The texts are function-local statics, so they are built once.

The reference loops are what an application would write. CrLfToLf reserves, then finds "\r\n" and appends the span plus "\n". CollapseRuns finds a doubled backslash, keeps one, and skips ahead with find_first_not_of. I considered regex_replace or a plain find-and-replace over std::string, but neither reproduces run-collapsing cheaply, and a regex would measure the regex engine rather than the job. Since the semantics are subtle, the ours-side benchmark first runs ReplaceAll once and compares it, through a string_view, with the loop's output. On a mismatch it calls SkipWithError, so a wrong implementation can never post a flattering number.

For timing, ReplaceAll edits in place, so each iteration needs a fresh XString. I construct it from text.c_str() with timing paused and resume only around the ReplaceAll call. I also pause around Empty, so freeing the 16 MB buffer is not charged to the operation. The loop side returns a new std::string, so it runs unpaused, with DoNotOptimize on the output. Both report bytes processed as the input size. Constructing from c_str assumes the generated texts contain no zero bytes; the word text probably guarantees that, but it is worth keeping in mind.

Edge cases in the data matter too. A run of three or four backslashes checks that the collapse works on its own output. A single backslash checks that unmatched text is copied through unchanged. The mostly-doubled runs mean the replacement count is high. All four benchmarks are registered in milliseconds under replace_crlf and replace_runs, with ours and theirs suffixes, matching the naming used by tokenize.

Correctness beyond the agreement check belongs in the unit tests and the fuzzer, which need updating alongside this. The unit tests should check that a result is built with exactly one allocation, that the buffer is left alone when nothing is found or when the result would exceed the largest int, and that arguments pointing into the string's own text still work. The fuzzer needs a cap on the model's step-by-step ReplaceAll cost.